When a document is output, the dialog proposes the source document's own path as the file name. Accepting it without thought overwrites the source. The proposal should be a name beside the source that carries the output language, such as a.de.txt for German.

The proposal should follow the language the user picks unless they have edited it. Choosing the source itself should trigger a clear warning.

Right now VRDocFrame::AskOutputFile proposes the file's "original" attribute, which is the source path itself. It relies on the generic "file exists" question to stop an overwrite, so the default action replaces the source. Instead, I'll derive the proposal from the source name, the source language and the selected output language. The first choice is the first target language, so for the test document the proposal becomes HomePath("a.de.txt").

When the language choice changes, I'll recompute the name, but only while the field still holds the last proposal. That way a name the user typed survives. I'll also ignore a wxNOT_FOUND selection. If the user still points at the source anyway, comparing the two with wxFileName::SameAs picks a distinct message, OUTPUT_FILE_IS_SOURCE, with No as the default answer.

The DocOutputGui expectation changes to the language-suffixed name. The comment on the existing-file test no longer says the proposal is the source.